clang-tidy's misc-no-recursion check flags the recursive tree-building functions in the emitter clusters code. The warnings are noise because the recursion depth is bounded. We want the check to pass cleanly, and each exemption should state why the recursion is acceptable.

EmitterClusters::build recurses once per block of the cluster tree, building the blocks of a range's parts in turn. EmitterClusters::split halves a range of order_ by the extent of its keys and recurses until `depth` reaches zero or a part has at most one triangle. Both are flagged by misc-no-recursion. The depth is small and bounded: split goes at most `depth` levels, and build follows the tree, which is only a few levels deep. Rewriting either with an explicit stack would make the code harder to read and buys nothing. Turning the check off for the whole file would also hide any future recursion that really is unbounded.

So I'll put a NOLINTNEXTLINE(misc-no-recursion) directly above each definition, with a short reason. That keeps each exemption local and explains it. The comment has to sit on the line just before the signature, below the existing doc comments, or the suppression won't apply. Behaviour doesn't change, so no test is needed. A clang-tidy run over the file should now report nothing for these two functions.